The Linux build of the station has no way to reach it remotely. It offers no web view of the station next to the desktop window, and the window gives no place to set up remote access. Its MQTT client also has no way to hand its events back to the main loop. Operators who run the station on Linux should be able to open a remote settings dialog from the window. The station's web view should run alongside the UI, read the core's state, and shut down cleanly with the program.

Today main builds the core, calls core.FormCreate(), shows the window and runs the Qt loop. Nothing beside the window serves the station's web view, and the window has no remote settings action. LinuxDevices takes only the clock. The Devices struct is gaining an MQTT factory, and that client has to post its events to the main loop, so LinuxDevices now needs the dispatcher as well. I pass in the dispatcher main already owns. The network site test calls LinuxDevices too and has to pass loop.dispatcher.

After FormCreate I build a WebFront only when core.remote exists, so a station without remote config gets neither a web view nor a dialog hook. The web front reads core.remote and core.journal and applies core.remote->Web() straight away. When the remote's Closing signal fires, it stops. I register a callback with window.SetRemoteSettings that opens a modal RemoteDialog over the remote and the web front. I keep the web front in a unique_ptr in main rather than giving it to the core. It is a UI piece, and main already controls the teardown order.

Teardown order is the delicate part. After qapp.exec() returns, I clear the window's callback first, so the window no longer holds a reference to web. Then I reset web, and only then call core.FormClose(), because the web front reads the core and must not outlive it. A test should pin down that destroying WebFront before FormClose is clean. It should also check that a Closing signal followed by the reset does not stop the web front twice in a harmful way, and that without a remote no callback is installed.